When a formatted read hits a field it cannot convert, the run fails with a message such as "Bad value during integer read" or "Bad value during floating point read". The locus names only the source statement and, for a unit read, the unit. It never says which line of the data was at fault or what the field held. A record read into memory from a file and then converted, such as the WSS line of a fit report, names no data file at all. I want these failures to name the data line, the file where that is known, and the offending field text, so that a bad input can be found straight away.

Right now `convert` sends every failure to `detail::fail_run` with only the unit and the statement's `Site`. Bad values go through `bad_value` and overflow goes direct, but the inputs are the same. `report_fatal` builds "At file:line" and adds the unit part. Nothing in that path knows the record number or the field text, and a unit does not count the records it has read. For `read_statement` on an in-memory record, the unit is `nullptr`, so the locus holds nothing about the data at all.

I need two things. First, a per-unit count of records begun by read statements. I'll add `records_read` to `Unit` and increment it in both the formatted `read_statement` and `read_whole_record`. That way line numbers stay consistent when a program mixes the two. Second, a way for the caller of an in-memory conversion to say where the record came from. For that I'll give `read_statement`, `read_record` and `read_real_field` an optional origin carrying a file name and a line. The origin defaults to empty, so existing callers are unaffected. To look up the origin, `last_record_origin` reads the unit's name and its current count. `record_fit` in the report scanner is the caller that needs this. It takes the origin of the report unit's last record and steps the line back by `kWssLineBack`, because the WSS line sits that many lines before the one in hand.

I could have added file, line and field parameters to `convert` directly. I could also have kept a "current origin" somewhere global that conversions consult. I prefer to bundle unit, site, file and line into one place value, built once per statement, and to route every conversion failure through a single `field_failure`. That function hands `fail_run` a `DataPosition` that includes the field. A global origin could easily go stale between statements. A bundle keeps the signatures short and also gives "Real field read into an integer" the field text, which plain `fail_run` calls would have missed.

`report_fatal` adds the file only when it is non-empty. For a unit's own records the file stays empty, since the unit part already names it. The line appears only when it is greater than 0, and the field only when one is present. So end-of-file failures, `io_failure` (which now passes an empty position) and every other `fail_run` caller keep their old locus. The field text goes through `quoted_field`, which shows the first 40 bytes, escapes backslash, quote, control bytes and non-UTF-8 bytes as \xNN, and appends "..." when the field is longer. Raw data bytes therefore never reach the terminal unescaped.

There are edge cases. The count goes up at the start of a formatted read, before end-of-file is known. That is harmless, because only conversion failures report the line. In `record_fit`, if the report unit is not connected, the origin is empty and the subtraction gives a non-positive line, which the `> 0` check suppresses. I still need to check whether rewind and backspace should reset or adjust `records_read`. The comment says "since the open", so backspace probably needs a decrement for line numbers to stay true. I also need to confirm that the unit's name lives as long as the origin is used.

Tests should cover several cases. A bad integer, an overflow and a bad real on a unit read should each give the right line and quoted field. An in-memory `read_record` with an origin should give ", file '…', line N, field '…'". Without an origin the locus should be unchanged apart from the field. A field longer than 40 bytes should end in "...", and control bytes should come out escaped. Finally, a malformed WSS value in a report should be reported at the WSS line, not the parameter line.